Zorvant's own messages about itself, such as failing to listen for reopen requests or finding no system tray, go sometimes to standard output and sometimes to standard error. That mixes them with the log lines on stdout. All such diagnostics should go consistently to standard error as single flushed lines.

In SingleInstance::claim, when m_server->listen(m_socketPath) fails, the code writes "Zorvant: cannot listen for reopen requests: " plus the server's error string to stdout with fprintf and then flushes. The "already running" message in ZorvantApp::main goes to stderr with fputs, while the no-tray notice in AppDelegate goes to stdout. stdout is meant for logLine output. That is why the streams are mixed: each site picks its own. Fixing each site in place would still leave the formatting and flushing repeated, so I am putting one helper next to logLine in platform/log.h. It takes a single line, appends the newline and flushes stderr.

Here the call becomes a string concatenation with errorString().toStdString(), and the cstdio include goes away in favour of the log header. The other call sites are converted the same way. The xdg-open failure paths in the opener should report through the helper too, including a fork failure, which is silent today. The AppDelegate test that captures the no-tray message has to capture stderr instead of stdout. It should still check for exactly one trailing newline.